Joining recorded segments copies every segment, the first included, into a brand-new file. That takes time and temporarily needs about twice the disk space, even though the first segment's writer usually leaves room for the index. The join should reuse the first segment's file and copy only the later segments.

Today the media toolkit interface can export a composition by remuxing it into a new MPEG-4 file (exportComposition). It can also finish a single recording in place, using the room its writer left for the index (finishInPlace). Nothing combines the two. So mergeSegments always rewrites all the sample data, including the first segment, which is usually the largest. I want a new interface method, joinInPlace, that returns a bool the same way finishInPlace does. False means nothing changed, and mergeSegments then falls back to exportComposition. A failure while writing throws PlatformError and leaves the first source as it was. Success renames the first source to outputPath, so its old name is gone, and that needs stating clearly in the doc comment.

The FFmpeg implementation should delegate to the Mp4Finishing join off the UI thread. It should map a format error to false so the copying export can report the reason. The test fake just returns false. Since the appended samples are not synced, cleanup must fdatasync the joined file before removing the other segments. Cleanup must also skip the joined path itself. Tests should check that the joined file's sample data and packet timings match the copying join, and that a failure before the flip leaves the first segment unchanged.